Several test suites each invent their own way to capture the log lines that code under test reports. The character-data watcher tests keep a bare vector and a lambda, the start-at-login tests define a small local struct, and the window, update-codesign and menu-rendering tests build their own closures. The copies differ slightly, and every new test has to write the boilerplate again. I want one shared test helper that collects logged lines, can be read and cleared, and is used the same way everywhere. Every existing test should still check exactly the lines it checks today.

In this file the `Uploads` fixture keeps a `std::vector<std::string> lines` member. `poll` passes `watcher->poll` a lambda that takes each line by value and moves it into that vector. The tests then compare `u.lines` against expected vectors, check `u.lines.empty()` or `u.lines.size()`, index `u.lines[0]`, and call `u.lines.clear()` between phases. That works, but it is one of several hand-written copies of the same idea. The start-at-login tests have a local `Lines` struct whose `log()` returns a `LogLine`. The window, update-codesign and menu-rendering tests each build a capturing lambda inline. Nothing is broken. The duplication is the problem, and it invites small inconsistencies, such as taking the line by value in one place and by const reference in another.

My plan is a small `testing_support::LogCollector` in a new `testing/log_collector.h`, placed next to the existing helpers such as `temp_dir.h` and `fake_clock.h`. It has three operations, because those are all the callers need: `sink()` returns a callable to pass wherever a log-line callback is expected, `lines()` reads back what has been logged, and `clear()` resets it between phases. Other designs are possible. I could promote the start-at-login `Lines` struct as it stands, with a public vector. Or I could keep the vectors and share only a factory for the lambda. A public member, though, lets tests change the storage directly. A named `lines()` accessor keeps reading and resetting explicit and leaves room to change how lines are stored. For the same reason I am not hoisting the raw vector into a common fixture base.

In this file the fixture's member becomes `testing_support::LogCollector log`, and `poll` passes `log.sink()` as the final argument. Each assertion then reads `u.log.lines()` and each reset calls `u.log.clear()`. The expected strings do not change at all: the "character data sent: account file …" line with its truncated id and digest, the "not sent … ; retrying" lines, the "refused by the server" line, the "over 8 MB" read failure, and the unreadable state-file message. The "logged once" count check on the state file stays the same as well.

There are edge cases to think through. `lines()` may return a copy rather than a reference. The window test already takes a `const auto` copy before indexing. Where this file calls `u.log.lines()[0]` in both the check and its message, that is correct either way, just slightly wasteful, and I accept that in a test. Member order also matters. The collector is declared after `watcher`, so it is destroyed first, which is the same order the old vector had. That is harmless as long as the watcher only calls the callback during `poll` and does not keep it. That is probably true, but I want to confirm it, since uploads finish in the background.

The other suites need the same conversion. start-at-login drops its `Lines` struct and uses `LogCollector` through a using-declaration. The window test replaces its lambda. The update-codesign cases and the machine-without-codesign case use `log.sink()`. The menu `Rendering` fixture passes `log.sink()` into `MenuTarget`. Each of these files gains the include. The build for the testing support library may need the new header listed, which still needs a look.

No production code changes, so no behaviour should change. The test that matters is the existing suite itself: every expectation keeps its exact text and count. If anything fails, the collector does not match what the old vectors recorded. I would also like a quick check of the helper itself: lines logged through `sink()` come back in order from `lines()`, and `clear()` empties them.